The service transport keeps its stall timeout, total timeout and answer-size cap as process-wide values that tests override through global setters. Two callers cannot use different limits, and one test's override can leak into the next. The transport also knows about one reader's needs, such as spare room past the body for the JSON parser and large-page hints. Each transport should carry its own limits, set from the service configuration. A reader should decide how the answer buffer is reserved. An answer and its error should come back as one result rather than a body plus an optional error.

Today everything in the transport is static. The stall timeout, the total timeout and the maximum answer size each come from a static accessor that reads an atomic override and falls back to a class constant. Tests change those atomics through setTimeoutForTesting and setMaximumAnswerSizeForTesting and must remember to reset them in TearDown. The completion takes a QByteArray and a std::optional<Error>. urlFromText and requestFor report failure through an Error* out-parameter and an empty optional. makeRoom reserves the buffer itself and calls ProcessMemory::preferLargePages. When a Content-Length arrives, it reserves length plus kSpareBytesAfterBody because the JSON parser reads a few bytes past the end. That is a reader's concern living in the transport.

I want the transport to become a small value constructed from a TransportLimits. OrlinSyncService can then build one from its configuration, and a test can build its own with small limits instead of touching globals. The request functions become const members that copy limits_ into the request. The parameters that travel through send, start and the redirect path are already a long list: request, verb, body, completion, origin-change count. So I'm gathering them, together with the limits and a reserve callback, into one Call struct. Exchange then holds a Call instead of copies of verb, originChanges and the completion. makeRoom and readArrived take the Call and read maximumAnswerSize from it, so the limit captures in the readyRead and finished lambdas go away.

For reserving the buffer, I'm adding a Reserve callback on getJSON and sendAsynchrounousRequestForJSON rather than a flag or a spare-bytes parameter. A reader that needs room past the end, or large pages, passes its own. send installs a plain body.reserve when none is given, so postJSON and other callers behave as a growing buffer. Doubling growth in makeRoom still caps at the answer limit but now goes through the callback. On a declared length, I'm calling reserve with the length itself, and only when it exceeds the current capacity. Any extra room is the reader's choice. The large-page hint probably moves into whichever reader wants it, which still needs a look.

Results become Result<QByteArray> for completions and Result<QUrl> or Result<QNetworkRequest> for the address helpers. The deliver helper goes. When getJSON cannot build a request, it posts the error to the main queue directly, so the caller is still called back asynchronously. redirectFor checks urlFromText(...).ok(). The final post now builds a Result from either the error or the body.

Redirects need care. When a cross-origin GET is followed, the next Call is moved out of the exchange. That keeps the completion, the reserve callback and the limits. Its request is replaced by a token-free getRequest, its body is cleared and originChanges is incremented. kMaximumOriginChanges still bounds the chain. The manager is deleted before the new send, as now. I also need to move the Call into the exchange only after the reply is created, because the request and body are read from it first.

Elsewhere, the header drops the chrono constants, adds the constructor and a limits() accessor, and changes the signatures. OrlinSyncService holds a transport_ built from configuration_.transportLimits(), and its getBelowSyncRoot adapts to the Result completion. The tests should keep a transport member and rebuild it through a helper with small stall, total and size limits, keeping timeouts and oversized answers covered without global state. They should check that a custom reserve is actually called with the declared length, that the completion still runs once on the main thread, and that a redirect to another origin keeps the caller's reserve and limits. A test should also check that an invalid address comes back as an error Result through the main queue.